A server that keeps asking the client to use a device, many times a second, while every bind of that device fails, makes the client work as fast as it asks. Each request runs the device's hooks and sends a use request back. The log fills up, and an error box can appear for every failed bind. Such a server's repeated requests for a failing device should be answered at most once per retry delay, and its log lines and error boxes should stay few. The user's own USE of that device must still go to the server straight away.

Today handleRequestUseDeviceMsg posts EVT_REQUEST_USE_DEVICE for every request-use message the server sends. Nothing is remembered between requests. handleBindAckMsg reads the result code and maps it through protocol::bindAckResult, but it keeps no record per device of whether the last bind worked. So a server that asks again and again for a device whose bind always fails gets a full round each time: the hooks run, a use request goes out, the bind fails, and DeviceUse posts another ERROR_USING_DEVICE box. Nothing upstream slows the loop down.

I want the gate in the protocol handler, before the event is posted. The hooks and the use request both hang off EVT_REQUEST_USE_DEVICE further down, so stopping the event there saves all of that work. Throttling inside DeviceUse would be too late, because the hooks would still run. The handler gets a small per-device tracker, serverUseRequests, built from a RetryDelay that is passed into the constructor and captured by value in the factory lambda. Each bind ack whose result code can be read updates the tracker whoever asked for the bind. A result code of 1 counts as bound and clears the device, and any other code marks it as failed. A request is admitted unless the device's last use failed and the retry delay has not yet passed. A request that is held back is logged through a new connection-scoped rate limit, heldUseRequests, so the hold itself cannot flood the log.

The edge cases follow from that. The first request for a device goes through at once. Only a failure starts the wait, and a successful bind lifts it. The user's own USE comes in by the control path and not through this handler, so it is never held. The device address is the key, and the tracker lives inside one handler, so state does not leak between connections. Whether send-to-gadget requests reach the same use path, and so need the same gate, still needs a look.

Other places change too. The delay should come from the same setting DeviceUse already uses, "/General/RetryAutoUseDelaySec" with its 2-second fallback. So that parsing moves into a shared retryDelaySeconds, and whoever builds the factory passes its result in. DeviceUse should also limit ERROR_USING_DEVICE boxes per connection, using a ConnectionLogLimits. It should forget that limit, and the hook thread's per-connection state, once EVT_CONNECTION_STATE shows the connection is no longer active. The unanswered-use soak test probably needs its device count and uses per device rebalanced.

The test should cover both server request forms, message types 67 and 91, against a device whose binds always fail. It sends one every 40 ms for 10 seconds. With the 2-second default it should see between 3 and 7 hook runs, no more use requests than runs, and at most one fewer. It should see fewer than 60 new log lines, including the "held back until the retry delay has passed" line. After that, a user USE should answer "FAILED: Error" and reach the server within a second.